When a large scene file finishes reading, the read bar above the 3D view and the busy cursor go away at once. But the view still spends a long time building and drawing what it read, so it looks finished and frozen. Cancel is also unavailable during that stretch. The bar, cursor and cancel should stay until the view has actually drawn the first showing of the product.

Today Nimbrel hides the bar in SfmSceneRead and MvsSceneRead before it even hands the read to the viewer. SceneReadBar only knows the view as a plain QWidget, so it cannot tell whether drawing is still pending. CSceneWidget now makes the first showing in parts, and it emits FirstShowingDrawn once the product has joined the view. So the bar should hold a CSceneWidget, and I add a ReadEnded step that the window calls after showing the read. If the viewer is still drawing its first showing (DrawsFirstShowing), the bar marks drawing_ and stays up. Otherwise it hides at once. I'd rather hook the signal than poll a timer or make the window track drawing itself, because the widget knows the exact frame that joined.

Edge cases: the signal may come after a new read has begun, so ShowReading clears drawing_, and the slot hides only while drawing_ is set. HideReading clears it too. The viewer may be null, and then the bar hides directly. Cancel now has to work during drawing. So Nimbrel asks the bar whether it shows a read and reads the path from the bar rather than the job, which is why the bar needs path(). DropSceneRead also drops when only the drawing remains. A test should pin three things: the bar stays after ReadEnded while the first showing is pending, it goes on FirstShowingDrawn, and a stale signal after a fresh ShowReading leaves it up.